In Find Address, when the final shapefile name cannot be written (its folder does not exist, a file sits where a folder should be, the folder refuses writes, or the disk is full), the run ends with an error and the points just looked up are lost. The message likely names an internal working file or gives a bare I/O code rather than the file the user typed. The user should instead be told in plain words which file could not be written and why. The name should then be asked again, with the typed name in the box, and the points should be written at the next name, or at the default work file on Cancel.

Right now RunFindAddress asks for the final name once through AskFinalPath. It collects the found shapes into an in-memory TGIS_LayerVector and calls WriteFinalSet(path, points) a single time. If that throws, the exception leaves the run. As the header comment puts it, the error passes on after this run's temporary layers leave the map. The user has to look the addresses up again. The text they see is probably whatever the write raised, which may name a file of the write's own (a "~" name) or only an "I/O error" code. AskFinalPath also always puts the default work file in its box, so a retry would lose what was typed.

I want to keep the points and loop. I'll wrap WriteFinalSet in a retry loop and catch std::exception. The message is built as "Cannot write "<path>": <why>", a period is added if needed, and a sentence follows saying the points are kept and another name is wanted. Then I ask again and call checkTemps before and after the new prompt, where the first prompt has it only after. AskFinalPath gets a `shown` string: the default path at first, then the last name typed. Cancel still falls back to the default work file, and that write may fail too, in which case the loop continues. I considered checking the folder before the write, but that misses things only the write finds (full disk, a refused create), and it duplicates FinalNameRefusal. Reacting to the real failure covers every case.

The wording belongs in its own small unit (WriteFailureWords and WriteFailureReason) so other commands that write beside a file can use it. It checks the folders on the way first: the first missing one, or a file where a folder should be. Then it uses the system error the exception carries. It falls back to the last file error when its I/O code matches the error's code, because a code alone cannot tell a read-only medium from a foreign folder. Then it checks access on the folder, then free space. ENOENT from the system is skipped, since a missing folder is already named more precisely. If nothing explains the failure, the error's own text is used.

Edge cases: a missing folder several levels deep should name the first missing level ("no", not "no/such"). A path through a plain file must not touch that file. A refused folder must stay empty, because nothing half-written may be left behind. A Cancel on the second prompt must land at ProgramFolder() plus "$$addresspoints.shp". No temporary layers may remain in the map afterwards.

In the test I'll use a modal hook. The first form finds "1 Main St" named "home", and the second form quits. Only at that second form do I switch on an orvane_test::RefusingFolder for EACCES or ENOSPC, so the lookups are not refused, only the final write. I'll check that exactly one message is shown and that it starts with the typed name plus ".shp" and the reason, with no "~" and no "I/O error" in it. There must be two input prompts, the second with caption "New Shapefile Name" and the typed name as its default. There must be one layer at the written path, and ogrinfo, when present, must show one feature, PTNAME "home", and POINT (-77.2 38.1).

I'll also add a picture test gated on ORVANE_FIND_ADDRESS_PNG_DIR. It drives the real Qt dialogs with a timer and captures each step with import, so the message and the re-asked box can be looked at. It needs the QInputDialog, QMessageBox, QtDialogs.h and cstdlib includes, and the first test needs cstring.